When a PDF is replaced or rewritten under the same path during a conversion run, workers that open it later render the new file's pages and write them under the original document's names. Such pages should fail with a clear reason, so a run never mixes two documents.

Right now a PageTask carries only the path, password, renderer and options. Whenever a worker opens the document for a page or a probe, it reads whatever file sits at that path at that moment. Files are checked by a probe before the run, and the GUI window opens its file before conversion. Pages are opened again later, sometimes by other worker processes. If a file is swapped in between, nothing notices, and its pages take the first document's output names. So I add a FileStamp field, inputStamp, to PageTask. It holds device, inode, size and change time, taken when the program first looks at the file. A default stamp means the file was not checked.

The executor compares the stamp against the file only when it probes a file or opens a document. A document that is already open reads the file it opened, so its pages stay valid. The field also goes into the opening() key, which means tasks with different stamps are never treated as the same source. The field has to be serialised for workers, with any64 ranges, because the values are the file system's own. Batch planning copies the probe's stamp into each page task, and the GUI process copies its stamp the same way. Tests should check that a task with an unset stamp behaves as before, and that a file rewritten after probing makes its page fail with "the file has changed since the run began".